On systems whose paths use "/", the application name taken from the executable's path comes out wrong when a folder or the file name contains something like ".app:" or ".exe", e.g. a folder "my.exercises" or a copy named "example.app:8443". The name should always be the executable's file name, whole.

ApplicationNameFromPath first searches for the ".app:" marker with InStr and, when there is none, probably tries a second marker for another system's path shape. Either way it cuts the path at the marker and keeps the last piece split on that system's separator. Only when neither marker matches does it fall back to the part after the last "/". So on a "/" system, a path that merely contains one of those markers is taken apart as if it came from that other system. A folder named "my.exercises" probably trips the second marker, and a copy named "example.app:8443", which should act as the browser for that host, loses its name.

I'll move the "/" test to the top: any path with a "/" returns its last section whole. Paths without "/" go through the marker logic unchanged. One edge case: a colon-style path with a "/" inside a folder name would now take the slash route. That needs checking, but it seems unlikely to matter. Tests should pin "/…/my.exercises/prog" to "prog", "/…/example.app:8443" to itself, and check that marker paths without "/" still resolve as before.